Key events sent to demo recordings lose information. Before being recorded, key-down and key-up values are cut down to their low 16 bits. As a result, replaying a recording does not always give the app the same key values it saw live. Recordings should hold the full key value, including negative or wide ones, so that playback matches the original run exactly.

Right now ReplayDeferredMessages builds the kKeyUp DemoEvent from m.wParam masked with 0xFFFF. TranslateKeyDown does the same to key before calling DeliverInput for kKeyDown. So a live run and its replay can disagree whenever the high bits matter. What the app is handed live is the raw value, and only the masked key value reaches the recording. The mask was probably there because the validator in ValueAllowed only accepts key values from 0 to 0xFFFF. I don't want to keep the range and clamp in more places. I'll pass the full int through and drop the kKeyDown and kKeyUp range check, so any int is a valid key value.

The kChar path is separate. ValueAllowed still limits it to 0 to 0xFF, and I'm leaving it alone. The every-kind round-trip fixture should use a key value the old range would reject, such as -70000, to check that it survives a write and a read. It's also worth looking at whether anything that consumes key events relied on values being 16-bit.